Reading a compiled (quick-load) file currently turns the garbage collector off for the whole read. The terms are built at the heap top, and the reader's slot array points into them, so nothing may move them while the read runs. On a large file the heap can only grow during that time, and memory that is already garbage stays in place. Reading should let collections happen, with the partly built terms and the result staying intact. The one exception is while a compound term is still being pushed, when its cells are not yet reachable from anything.

Today qread1 holds a qx_gc_off for its whole lifetime. The reader builds terms starting at w->global_top, and the only things that point into them are the entries of qx_eg.qlarray. Code 64 asks call_overflow for room. Because collection is off, that room can only come from growth, and that is what the old comment says. The guard is coarse: the only real danger is that the collector does not know about the slots, so a collection would either lose the terms or leave the slots pointing at stale places.

I'd rather make the slots roots than keep the collector off. I plan a file-level flag, reading, which qread1 sets through a small RAII struct. The struct saves the previous value and restores it, so a nested or re-entered read behaves correctly and an exception unwinds it cleanly. A new function, qx_qload_roots, hands the collector &qlarray[i] for i below qllimit, but only while reading is set and the array exists. The collector probably has to call it wherever it gathers roots, and that still needs wiring and a look. One case stays unsafe. If code 64 arrives while r.open is set, a compound is half pushed and its cells are not referenced by any slot yet, so in that case alone I keep collection off around call_overflow.

prolog_qread also needs care. After the read it unifies with w->term[2], and a collection during the read may move whatever that argument refers to. So I copy it into a local and register that local with qx_gc_root before reading, then unify against the local. The result comes back through the slots, and they are rooted, so it should stay valid. The error path returns before the unify and does not need the root.

A test should read a quick-load file large enough to force collections in the middle of the read, with garbage on the heap beforehand. It should check that the loaded clauses match the file and that the $qread/3 output argument is bound correctly. It should also cover a code 64 inside an open compound, to confirm that the half-built cells survive.